When a record is added, edited or removed in the record list window, the action buttons flicker. They are disabled and re-enabled, and repainted each time, even though a row stays selected throughout. The buttons should stay steady while the list updates, and only reflect where the selection ends up.

Today ShowSavedRecord remembers SelectedRow, then lets the model remove or put the record. After that, FinishRowChange clears the selection, resets the current index and reselects the row at the same index. Clearing and reselecting fire selectionChanged, and layoutChanged can fire too. Both are wired straight to ListViewDataSelectItem. So the selection passes through "none" and the buttons get disabled and then enabled again, with a repaint each time. The fix is not to make reselection smarter, because the model change itself already moves the selection. I want the whole sequence, model change included, to run with those handlers muted. So I'm turning FinishRowChange into ChangeRows, which takes the change as a std::function, reads the selected row itself, and sets a changingRows_ flag around the change and the reselection.

The flag needs to be reset even on early exit, so I'll use QScopedValueRollback. After the scope ends, the buttons still need to reflect the final selection. I need to check that the code that follows, probably positioning the recordset, ends up calling ListViewDataSelectItem or otherwise refreshes them. ShowDeletedRecord probably should route through ChangeRows as well. A test should count EnabledChange events on the Edit button across a new record and an edit, expect zero, and check that the selected row index stays the same.